The helper that turns a file path into its containing folder is written out twice, once next to the folder sync and once in the alarm journal's opening code, and the two copies can drift apart. The project wants one shared definition so every caller gets the same folder for the same path.

This file keeps a local Folder helper. It finds the last slash and returns "." when the path has none. It returns "/" when the only slash is at the front, and otherwise returns everything before the slash. SyncFolder uses it to open the parent folder and fsync it, so that a rename or a new name becomes durable. The alarm journal's opening code has an identical copy, which it uses to check that the folder is writable. I want both callers to use one definition in a shared platform header, platform/file_folder.h. There SyncFolder calls platform::FolderOf, and the journal moves to a shared folder-writability check. I leave the separate bounded_file and write_all helpers alone, because they do different work.

FolderOf has to keep exactly the old behaviour, or the sync will open the wrong folder. A test should pin the edge cases: "name" gives ".", "/name" gives "/", and "a/b/c" gives "a/b". A trailing slash ("a/b/") gives "a/b" under the current rule. Whatever the current rules return, the test should keep returning it, without quietly "fixing" anything. After the switch, SyncFolder's error message still names the folder it computed, and it still tolerates EINVAL from file systems that cannot sync a folder.